The benchmark programs hard-code /tmp for their scratch folders and delete them only in a cleanup step at the end of main, so an early return leaves folders behind and TMPDIR is ignored. Scratch folders should honour TMPDIR and always be removed when the program ends.

Today Folder() lazily calls mkdtemp on a fixed "/tmp/q12-bench-XXXXXX" template and caches the result in a function-local static. main then calls remove_all(Folder()) after Shutdown. That has two flaws. Cleanup depends on main reaching that line. And calling Folder() there creates a directory even when no benchmark used one, only to delete it. The sibling benchmark mains repeat the same mkdtemp-plus-remove_all pattern.

I want one owning helper in bench/BenchProgram.h, bench::ScratchFolder, that every benchmark uses. It takes an optional prefix such as "q12-bench" and removes its folder in its destructor. It should probably resolve the base directory the way the test helper TempProgramDir now does: temp_directory_path, falling back to /tmp. Here the folder stays a function-local static, so creation stays lazy and removal happens at static destruction. In mains that chdir into the folder, the helper may also need to leave it before removing it; that needs a look. A test should check that the folder lands under TMPDIR and is gone after exit.